On a noisy serial line the worker fails the same register groups in every poll. Their settings never become known, the humidity is never served, and the device is reported as not answering because no poll reads every group. When a search finds nothing, the log only gives the generic "check the connection" advice, and a device that replies more slowly than the search waits is never found. A single spoilt reply should not cost a reading. Whether the device answers should reflect recent replies. A failed search should name the most likely cause, and a slow device should be found and reported as slow.

Today a failed read is final for that poll. With crc:4, every fourth reply is spoilt, and that lands on the same groups each cycle, so 10, SET_1003, SET_2000_2006 and SET_2215_2221 are never read. The humidity stays at kNoReading while the temperature is served. The link's deviceAnswers flag is tied to polls that got every group, so a refusal or one lost reply makes the device look silent. The existing test pins exactly this loss as expected behaviour, and so does the headless test that lists rs485_parity as unknown.

The fix starts in the worker. After a failed read it waits out the window for a late reply and asks once more. Only the second failure becomes an "error:" call to the host. That way a random spoilt reply is absorbed, and a device that really is gone still gets reported. For answering, I replace the boolean with the time of the last answer and a check, State().AnswersAt(now), against a window (LinkState::kAnsweringWindow). A noisy line then keeps the device answering as long as something came back recently. An exception reply counts as an answer, because the device did speak. The version read done by Scan also counts, so DeviceAnswers() is true before polling starts. I could instead keep the full-poll flag and lower its bar, but that would still say a device that refuses one group is silent, which is wrong.

For search, each probe records what came back: timeouts, bad CRCs, echoes of our own frame, exceptions with their code, and a vanished port. When nothing is found, one "Most likely ..." line is logged. The causes are ordered: port gone, refusal, late reply, echo, noise, silence, and the other causes seen are appended with "; also". If the port vanishes, the search stops early and the sweep offer is skipped, since sweeping a missing port makes no sense. If nothing answered but some reply arrived late, the remembered address (or the address the late reply points at) is asked again with the poll's longer reply timeout. If that read succeeds, the device is added and "the device answers slowly (about N ms)" is logged, with N rounded to 50 ms.

The existing tests have to follow. The noisy-line test becomes a check that every group is read, both readings are correct, there are no error calls, and the recent lost share is close to a quarter of the recent requests. The silent-device test waits for both readings to drop and for uplimit to turn stale, and it now expects at least two error calls in its window rather than three, probably because doubled requests make each poll longer. The late-device test waits for the last group's request to appear twice per poll. The unplug test waits for fresh data before checking DeviceAnswers(). The bad-CRC test uses crc on every reply. It expects exactly two bad replies for the version read, the line-settings reason, and no port-loss log.

Edge cases include a search over no addresses at all, which should still say "nothing came back". An echoing adapter with no device behind it must be told apart from noise. A port removed mid-search must give "the port went away" and no sweep. An exception on the version registers gives the "not as this model" reason and stops with the version error.

New tests pin down the following. A parameterised failed-search test covers one cause per row and checks that exactly one reason line appears, placed right after kCheckConnection when there is no stop error. A direct test of WhyNoDeviceAnswered checks the ordering and the rounding in AnswersSlowly. A slow-search test covers both the remembered address and the late-reply address, checking that the measured time lies between the injected delay and 100 ms above it.